Over T.38 the modem strips the ECM offer from any DIS or DTC it passes on, so calls fall back to plain transfer, and errors are caught only by datagram redundancy. Users want ECM to actually work over T.38: an offered ECM should pass through untouched, with ECM frames carried at high speed rather than dropped.

Today a DIS offering ECM reaches the program with its ECM bit cleared. The test pins this with 0x80 in the capabilities byte it checks. The reason is that the engine releases up to a certain date send ECM image data over T.38 as plain image data, which a far end expecting ECM frames cannot take. So take_out_ecm_offer removes the offer in both directions. I would rather make ECM work. The modem will do the framing itself for those engine releases, through a wrapper that sits between the program and the T.38 link in both directions. It is gated on SPANDSP_RELEASE_DATE so that a newer engine does not get its frames translated twice.

With that in place, the stripping goes away. The program's control frames are watched for the DCS and CFR that start error correction. The test now expects the DIS to arrive intact, so the checked byte is 0x84 with the ECM bit kept. The long-frame cases stay the same: an ECM frame of 256 bytes, with or without signal end, and a frame of doubled DLEs still come as ERROR. ECM frames belong at high speed, not V.21. The comment above the test should say the DIS comes as it is.